The error codes raised through aduErrorFcn use an E_AD... prefix, while the rest of the ADF code is moving to an E_ADF... naming. The codes should be spelled consistently in every caller so the build keeps working once the new names are in place. The sources should also read uniformly.

In adu_varbyte_3arg the flag argument is checked first. If its datatype is not 38 or its data pointer is null, the function returns aduErrorFcn with E_AD9999_INTERNAL. The same old-style names appear at many other aduErrorFcn call sites: E_AD1014_BAD_VALUE, E_AD2042_MEMALLOC, E_AD3001_DTS_NOT_SAME, E_AD3011_NO_HISTOGRAM, E_AD50A0_BAD_UUID and E_AD9998_INTERNAL_TEXT. Because the error constants are being renamed to the E_ADF form, this site has to switch to E_ADF9999_INTERNAL along with all the others.

The change is a rename only. The condition, the unit, __LINE__ and the trailing 0 argument all stay exactly as they are. I am not adding compatibility aliases for the old names, since a partial rename would leave the code spelled two ways. I still need to check the header that defines these constants and grep for any remaining E_AD references outside the ADF-prefixed set. A test should show that a wrong-type flag still produces the internal error, now under the new constant's value.